In the users list, sorting by login or by full name leaves the old selection in place, so after sorting the highlighted rows may point at different people than the user picked. The column widths are also a poor fit: the name and role columns are too wide, and the announcement and notes permission columns are too narrow to read their headers comfortably. After sorting, nothing should be left selected, and the columns should be rebalanced.

The two sort actions in buildMenu call model_.SortUser with 1 or 2 and then refreshList, but they leave sListView11_'s selection alone. After a re-sort, any row-based selection probably ends up on a different user, and a later action from the menu (block, edit and so on) could then apply to the wrong person. The simplest correct behaviour is to clear the selection on sListView11_ before refreshList in both handlers. Trying to keep the same users selected across the sort would mean mapping identities through the model, which is more than this needs. I won't put the clear inside refreshList itself, because it is probably also called after edits where keeping the selection is wanted. I still need to check that.

The widths array in buildList feeds setColumnWidth for all 8 columns. I'm taking some width from ФИО, Класс, Роль, Логин and Пароль and giving it to the last three permission columns, whose headers are longer. A test should check that after either sort the selection is empty and the list is repopulated.